Writing many records in a row is slow today. Each commit takes the table's write lock, marks the index as being updated, writes its index pages and clears the mark again. Callers doing bulk loads want a way to hold the lock across many writes and do the index update work once. Records must still be written whole at each commit, and a crash in the middle must leave an index that gets rebuilt before anyone trusts it.

Right now every commit path takes a fresh TableLock and brackets its index work with BeginUpdate and EndUpdate, so a bulk load pays for locking, marking and page writes once per record. An appended record also enters the index twice, once blank and once filled. I want WorkArea to expose BeginBatch, EndBatch and InBatch. These are thin forwards to WorkAreaImpl, which holds the batch lock, the batching flag and the appended record not yet indexed. InBatch just reads impl_->batching. Putting the state in the impl keeps the public class free of bookkeeping, matching how AppendBlank and Commit already forward.

The edge cases need care. BeginBatch should refuse an already-open batch and a read-only area. EndBatch should commit pending changes, as Unlock does, and enter any appended but uncommitted record. It should also report an index write failure while leaving the records written. Engine::Close probably has to end an open batch; that still needs a look. Tests should kill a process mid-batch and check that no rows are lost and the index is rebuilt.